The test for a refused entry presses Ctrl+S (FileSave) while the Data menu still counts as open, which no user can do. The menu should close first, as it really would, so the test checks that the file and the PI dialog stay as they were on the path users actually take.

Today the test opens "DataMenu", checks that `form->CommitActiveChild()` refuses the bad entry, and then triggers "FileSave" straight away. The menu has not closed at that point. A real Ctrl+S only reaches the save action after the menu hides. The form probably does work when a menu closes, such as handing focus back to the active child or retrying the entry. If so, the test skips that work and only covers a state the program never reaches.

I will close the menu the way Qt reports it: emit `aboutToHide()` on `form->Menu("DataMenu")`, then call `QApplication::processEvents()` so any queued handling runs before the save. I am not driving a real key press or clicking away, because that would make the test depend on window focus. The same checks must still pass afterwards: the file bytes equal `original`, the PI child still exists, and exactly four messages were shown. That count also catches a closing menu that raises an extra box.